The assessment tables no longer match what the analysis now produces. The overview shows one configured record interval, but real files can mix intervals. Event durations are worked out from that one interval, with no uncertainty shown. Sustained undervoltage, overvoltage and long interruptions are missing from the event table. Deviation rows do not say how many minutes fell in outages. The frequency table hides how many frequency records were invalid. Energy reports only one net reactive figure, so lagging and leading energy cannot be told apart. The tables should report all of this, in line with the JSON and PDF outputs.

Today the overview table prints "记录间隔 s" as a single integer from result.setup.recordSeconds. That is the configured interval, not what the file actually holds. The event table takes a recordSeconds argument and derives each duration through eventDurationSeconds. So every event gets a duration based on that one nominal interval, and no uncertainty is given. The events listed are only result.events, so the sustained events in result.sustained never show up. The JSON and PDF outputs are being extended in step. The JSON gains recordIntervals, outageSeconds, outageMinutes, invalidRecords, a sustained list and uncertaintySeconds per event. The tables should carry the same facts so the three outputs don't disagree.

For the record interval, I replace the number with text built from result.recordIntervals through a recordIntervalsText helper. A file with more than one interval can then be reported honestly. I still need to check that the helper is declared where this file can reach it. I also need to check how it renders an empty list, since an empty-file result may have no intervals.

For events, each VoltageEvent now carries durationSeconds and intervalSeconds. I could keep passing recordSeconds into eventTable and keep calling eventDurationSeconds. I'd rather drop that parameter. A duration measured on the event itself is correct when intervals vary, and a table-wide interval would quietly contradict the new per-event uncertainty. So eventTable becomes (events, lineVoltages) and gains an "不确定度 ±s" column. The caller passes listedEvents(result), so dips, swells, short interruptions and sustained events appear in one list. It is the same merged view the PDF uses. listedEvents merges the two lists by start time with std::merge. That assumes each list is already sorted by start, which is probably the case but worth confirming. On equal starts, the ordinary event comes first. eventTable is not in the anonymous namespace, so other callers may pass the old three arguments. I need to find and update them.

In the deviation table, a "停电分钟" column goes between flagged minutes and pass rate, filled from d.outageMinutes. The frequency table gets "无效频率记录" from f.invalidRecords, placed after the limit and before the verdict columns. In both, the header order has to match the order in which cells are pushed. appendVerdict adds pass rate, conclusion and note after my new cells. The new headers must therefore sit before "合格率 %". Unbalance and frequency also gain outage-interval counts in JSON. I'm not adding those to the tables now, so that stays a possible follow-up.

The energy table grows from five cells to seven. The cells are active, lagging, leading, combined reactive, power factor and largest demand, plus the demand start time or an empty cell. I bump the reserve to 7 and extend the loop list. I keep the cell-by-cell construction, because the comment records a false -Wmaybe-uninitialized from g++ 12 at -O3 with brace lists. The combined header says "（滞后+|超前|）" so no one reads it as a net value, matching the PDF note.

Tests should pin down several things. Every row must have as many cells as the header in the overview, deviation, frequency, event and energy tables. A recording with two intervals should show both in the overview. An event table fed both ordinary and sustained events should list them merged by start time, with the correct kind names such as 长时中断. Duration and uncertainty cells should come from the event, not from the setup. Lagging, leading and combined reactive energy should appear in that order.